The library only speaks classic CAN today. A program can open the adapter at one bit rate, and it can read and write frames of at most 8 bytes. There is no way to run a CAN FD bus, with a separate data-phase rate and frames of up to 64 bytes. We need an FD entry point that takes a nominal rate and a data rate. We also need FD read and write calls that carry both classic and FD frames. A write the bus cannot carry must be refused with a clear lastError text, not sent wrong. Classic programs must keep working exactly as before.

Right now `canable_initDLL` checks the device index and `isSupportedBitrate`. It prints the failure to stderr and records it with `fail`. Then it resets the session under the exclusive `sessionLock` and opens either `openSimulatedBus` or `openSocketCan` at a single rate. Everything after that point moves `CanFrameRecord`, which has `dlc`, `extended`, `remote` and an 8-byte data array. Nothing in the code can express a data bit rate, an FD length or the BRS and ESI bits. FD support therefore has to start at the open and run through to the backends.

I don't want to copy the open path. I'll move the body of `canable_initDLL` into a file-local `openSession(deviceIndex, bitrateKbps, dataKbps)`, where a `dataKbps` of 0 means a classic session. `canable_initDLL` then passes 0 and `canable_initFD` passes the real data rate. The error text needs two forms, one with both rates and one with only the nominal rate, and stderr should print the same text that goes into `lastErrorText`. `canable_initFD` with `dataKbps` of 0 has to be rejected before it reaches `openSession`; otherwise it would quietly open a classic session. Both backend factories need a `dataKbps` parameter. Their signatures change elsewhere, and the SocketCAN side has to deal with MTU 72 and netlink FD mode. That work belongs in the backend.

For the frame calls I'm adding virtual `readFd` and `writeFd` methods on `Backend`. Their default bodies go through the existing classic `read` and `write`, converting with `fdRecordOf` and `classicOf`. A backend that has no FD support yet still answers the FD calls with its classic frames, which matches the header's promise for a device opened with `canable_initDLL`. FD-capable backends override the two methods. Both conversions copy only up to `min(len, 8)` bytes and skip the data entirely for remote frames. That way an odd `dlc` can't overrun either buffer, and a remote frame keeps its requested length without any payload.

Validation happens in one place, `fdRefusal`, before the write. The order of the checks decides which message the user sees:
- unknown flag bits first;
- then the identifier range, tested through `canable_isTransmittable` with length 0 so the length doesn't interfere;
- for classic frames, BRS or ESI without FDF is refused, and so is a length above 8;
- for FD frames, RTR is refused, then any length that is not a valid FD length, and last an FD frame on a session opened in classic mode.

That last check needs `fdMode()` on the backend. I put it after the shape checks so that a malformed frame is reported as malformed first.

`canable_writeMessageFD` clears the error and uses `fail` for a bad index, a missing session or a refusal. `canable_readMessageFD` mirrors the existing read path: it returns -1 without touching the error text. Both take the shared lock, the same way the classic calls do.

Tests should cover the following:
- Open with a data rate of 0: expect -1 and the "needs a data bit rate" text.
- Open with an unsupported data rate: the message should show both rates.
- Each refusal case: unknown flags, an identifier out of range, BRS on a classic frame, a classic frame of 9 bytes, an FD remote frame, an FD length of 13, and an FD frame on an `initDLL` session.
- Classic frames round-trip through the FD calls with an unchanged id, length and remote bit, and the bytes past `len` read back as 0.
- On the simulated bus and on a vcan with MTU 72, FD frames with BRS come back intact.